The preview window source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with QAbstractListModel and QTimer out of place. Several lines run past the column limit. The zoom choice table packs several entries on one line. The key handler puts each case and its statements on a single line. The same drift shows up in the browse, detail-list and report test sources. I want these files brought into line with the standard formatter style, with no change in behaviour, so that future edits produce clean, reviewable changes and formatter checks pass.

The preview source compiles and behaves correctly today. Its layout just doesn't match what the project's formatter produces. QAbstractListModel sits between QLabel and QListView, and QTimer sits between QListView and QPainter, so the include block isn't sorted. The kZooms initializer packs two entries onto its first line and five onto its second. In scale(), the computation of room runs past the column limit, and so does the askPageNumber call in jumpToPage. In keyPressEvent, each case label shares a line with its call and its return.

I fix this by applying the formatter's output rather than hand-tuning individual lines. The aim is for a formatter run to leave these files untouched afterwards. Any manual layout that disagrees with the tool would just come back as noise the next time someone formats. So the includes get sorted alphabetically. QAbstractListModel moves to the top, because it sorts before QCloseEvent, and QTimer moves between QScrollBar and QVBoxLayout. Each kZooms entry gets its own line. The long expressions wrap at the operator or argument boundary with continuation indentation. Every switch case is split so that its statements sit on their own indented lines. The trailing comment "as the Close button" stays attached to the return after close().

This has to be a pure reformat. Nothing may change in the zoom list order, the WholePage and PageWidth sentinels, the scale arithmetic, or the prompt text "Enter a page number from 1 to " followed by the count. The same goes for the bounds check on n and the key mappings: PageDown, PageUp, Home, End, Escape, and the default falling through to QWidget::keyPressEvent. Moving includes is the only spot with any conceivable risk. It is probably harmless, since these are independent Qt headers, but I build to confirm nothing depended on the order.

The same treatment goes to the browse procedure source and the webviews DetailList source. There I sort the QTabWidget include, drop a stray blank line before the standard headers, expand the one-line switches in justifyLetter, letterJustify, alignmentOf and DetailList::scroll, and wrap long signatures and calls. The report test file also gets reformatted. That covers the detail layout initializer, the expected-strings loop, and the askPageNumber lambda in the Preview test, so the whole tree passes a formatter check rather than only the one file.

No new test is needed, since behaviour must not change. The existing Preview test, JumpsZoomsSelectsSavesAndKeepsItsPlacement, and the ReportOutput test should keep passing as they are. The Preview test exercises jumpToPage, the prompt text and the zoom choices, so it guards against an accidental semantic edit. A formatter dry run over the touched files should report no remaining differences.